The moving map has no way to show how far things are from the aircraft. Pilots want optional range rings at 5, 10 and 20 nautical miles around their own position, each marked with its distance, switchable from the View menu like the other layers ("Range Rings" / "Entfernungsringe"). The rings must be true to the map's scale at the aircraft's latitude, so they are not simply round in pixels. They should sit over the map and markers they measure across, but never hide the aircraft icon. With the layer off, nothing changes.

The canvas paints in the order set by Stack: map picture, markers, labels, trail, and finally the aircraft, so that the pilot's position is never hidden. Layers are switched through LayerSwitches, and each layer's menu item and stored setting come from a row in kLayerRows. No layer measures distance around the aircraft. So the work is a new switch, ShowRangeRings, a new Layer::RangeRings row of kind Painted, and a new Stack::RangeRings step. I place that step after Labels and before Trail and Aircraft, so the rings cover markers and labels but stay under the icon. A separate painter keeps all the ordering in the one place that already owns it, which is cleaner than drawing rings as part of the aircraft painter.

The geometry uses the existing MapScale from ScaleAt(canvas size, latitude). Across and down distances per nautical mile differ, so each ring is an ellipse in pixels with its axes set by AcrossPerNauticalMile and DownPerNauticalMile, divided by kTwipsPerPixel. The label goes just beside each ring's north point, in the ring's blue, so it reads without covering the ring. Edge cases: with the aircraft near the canvas edge the rings simply get clipped, and the 5 NM ring's north point can fall under the icon, which is fine because the icon stands above it.

The painter itself, the menu and storage wiring through the layer row, and the canvas's use of the new stack step are probably in other files. I still need to check that the generic code for painted layers handles a row with StoredAs "RangeRings" without a special case.

The test uses a 900 by 800 pixel canvas with the aircraft at 51, 10.5, which puts it at pixel (450, 400). It checks that a blue pixel lies within one pixel of each ring's north and east points, skipping the 5 NM north point, which sits under the icon. It checks that nothing blue lies at 15 NM, that the rings are absent when the switch is off, and that there are more than ten label pixels just above and to the right of the 20 NM north point. A marker is placed across the 20 NM ring's north point, so finding the ring there shows the rings draw over markers. Finally the icon must still be fully shown, which shows the rings stay under it.